Some test sources are not laid out the way the project's formatter would lay them out. There are overlong single-line statements, initializer lists that run past the column limit, and include blocks that are not sorted. The formatter should report no differences across the tests so a formatting check can run cleanly and reviews stay focused on substance.

In this numbers test file, two spots break the formatter's layout. In elementaryFunctionsMatchTheLibrary, the exp check puts its condition and the QFAIL on one line that is too long. In normalDistributionFunction, the points vector of fourteen doubles sits on one overlong line. Neither spot is a logic problem. It is purely column width, and the other test files probably have the same kind of drift: unsorted includes, long argument lists, chained .arg calls, and short one-line function bodies.

I will run the formatter rather than hand-edit, so the result matches its rules exactly. For the exp check, that means the QFAIL moves onto its own indented line under the if, without braces. The points list wraps into two rows with columns aligned. The values and their order must stay the same: -4.5 through 0.0 in the first row, 0.2 through 5.0 in the second. The below vector is sized from points.size(), so any dropped element would silently change the test. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the proof.